The app's log lines open with emoji such as 📡, 🔧, ✅, ❌ and ⚠️. Some of the wording is also terse or reads like code, for example "Using RELEASE serverURL". These lines end up in terminals, log files and bug reports, and there the emoji often render badly and make plain searching harder.

Log messages should be plain text with no decorative prefixes. The server-address messages should read as ordinary sentences. The settings tests that check these messages should expect the new text.

Right now the settings code logs "📡 Update channel changed: stable → beta" when the update channel moves from stable to beta. The settings test checks that nothing starting with "📡" is logged while the channel is only being set to stable. Server resolution logs "🔧 Using RELEASE serverURL: …" when no custom address is typed, and "🔧 Using API_SERVER_URL from environment: …" when the variable is set.

The same emoji prefixes run through the prompt manager, proxy client and image-edit messages. So this is one sweep across the project, and the settings tests are only part of it. The other test files need the same kind of update.

For the channel message I'm only dropping the prefix. The wording already reads well and keeps its arrow. For the server messages I'm also rewording to "Using the release server: …" and "Using API_SERVER_URL from the environment: …". API_SERVER_URL stays verbatim because users have to set that name.

The negative check in the channel test needs care. An assertion that no line starts with "📡" would keep passing once the emoji is gone, so it would check nothing. It should assert instead that nothing starts with "Update channel changed" before the first real change.

The tests should pin down four things:
- The exact new text of each message.
- That setting the channel to its current stable value stays silent, with nothing posted and nothing logged.
- That the change from stable to beta is posted once and stored as "beta".
- That the release URL still has no trailing slash.

Whether an empty API_SERVER_URL falls back to the release address is already covered, and that behaviour doesn't change.